Two gaps in the settings store. First, when it rewrites the settings file, any value holding a character beyond the first 65536 (an emoji, a musical symbol) comes back damaged, even for a key this program never touched. Such values should survive a rewrite character for character. Second, the store can save keys but cannot take one out again. The simulator tool puts temporary port keys in the user's settings and must restore them afterwards. It should do this through the program's own store, so a refused write leaves the earlier file whole and is reported, rather than going around the store.

`EscapedValue` walks the string one `QChar` at a time. Anything it does not escape goes out as `QString(c).toUtf8()`. That is fine for characters inside the first 65536, but a character beyond them is two UTF-16 units. Each half is encoded alone, and a lone surrogate does not come out as the right UTF-8 bytes, so the character is lost. This bites even when the user never edits the key. Another program, or QSettings, writes it correctly. We read it fine. Then any later save of an unrelated key rewrites the whole file through `EscapedValue` and corrupts it.

To fix it I switch to an index loop, so I can look one unit ahead. When the unit is a high surrogate and a low surrogate follows, I encode both together through `QStringView::mid(i, 2).toUtf8()` and skip the second. A high surrogate at the very end, or one not followed by a low surrogate, still goes out as one unit, as before. The escaping branches keep looking at single units, since they only handle characters below 0x80 or control codes. A test should add a data row with characters such as 😀 and 𝄞. It should then check that saving a different key, flushing, and reading the file with QSettings gives the original value back exactly.

The second need comes from the simulator's `CommPortLease`. It now drives QSettings directly and deletes keys with `QSettings::remove`. I want it to go through `SaveSetting`/`FlushSettings`, so a full disk leaves the user's file whole and the failure is reported. For that the store needs a way to take a key out entirely. The tool restores "as before", and a key that was never there must end up absent, not present and empty. So I add `remove` to the backend interface. Its default is to save an empty value, so backends that cannot delete still compile and behave sensibly. The public entry point is `RemoveSetting`, plus `HasSetting` so the lease can tell "absent" from "empty". The in-memory test backend needs a real override that erases from its map.

Inside the ini store I cannot just drop the key from `m_entries`. `Write` rereads the file and replays only `m_changed`, so a removal would come straight back from disk. I keep a third list, `m_removed`, and apply it after `m_changed` wherever pending changes are replayed: in `Write`'s merge and in the reload that folds a changed file into memory. Order matters. `remove` drops any pending save of that key, and `save` drops any pending removal, so the last call wins. Both lists are cleared together after a successful write.

Several conditions that now look only at `m_changed` have to count removals too. A write with only removals pending must still reread the file before writing. Otherwise it falls into the `m_rewrite` path and writes `m_entries` over another process's changes. The destructor's final write must also happen when only removals are pending. A small `Drop` helper does the removal by section and key for all three lists.

For tests, beyond the emoji round trip, remove should be pinned down. A key saved by another process, then removed here and flushed, should be missing from the file. Keys that other process added meanwhile should be kept. A save after a remove should bring the key back. The simulator's lease then relies on `HasSetting` before and `RemoveSetting` or `SaveSetting` after. The lease code itself probably still wants a look once it moves off QSettings.